The day-file layout tests cover the JW, J, L, F, Volume, U, U40, three-system-19, J7, G7 and U7 series, but not F5 meters. F5 is a series that reads its data with the same layout as an F meter, so its parsing is untested over both serial and TCP lines. Add F5 to the parameterised coverage so a regression in F5 day files is caught.

The test file builds a Family for each meter series, and LfFamily is the shared builder for the L and F meters. It takes the series, a name and a withT3 flag. It writes a CFG line with the series name and dTMIN:3,00, and it lays out TSUHOST, TAVARIA, TNKP, an error code and the modes after TNORM2, with totals as in JW. F is just LfFamily with withT3 set to true. An F5 meter uses the F layout, so the cheapest honest fixture is LfFamily(sim::Series::F5, "f5", true). Writing a separate builder would only copy that one and let the two drift apart. This probably depends on sim::Series::F5 existing and on SeriesName returning a string the parser maps to the F layout. I still need to check that in the simulator and in the parser's series table.

Next I register the new family in the INSTANTIATE_TEST_SUITE_P list next to FFamily, so the Combine runs it on both LineKind::Serial and LineKind::Tcp. FamilyParamName probably builds the test name from the family name, so "f5" has to be a distinct, valid identifier. The header comment on LfFamily should also say it covers F5. The test then pins down that an F5 CFG line routes to the F layout, with T3 included, and decodes the same fields.